When the trend chart is resized or cleared and redrawn, the overlays of earlier completed runs disappear, because only the live record's samples can be drawn. A kept run should be redrawable on the selected graph with its own pens and DV offset, so overlays survive a resize.

Today Line_draw1 draws sample i of the selected graph straight from mState.rec: TrendTime and TrendData of CurrentGraph and TrendDvOffset for DV, with mState.chart's PenColor for the pens. The staircase logic is tied to the record. To redraw a run kept in the run store, I would have to copy that logic or push the run's data back into the record. Both are poor choices: a copy drifts out of step with the original, and overwriting the record destroys the live trace.

Instead I will pull the per-sample drawing out into drawSample, taking a small Trace struct. It holds pointers to the times, the SV/PV/DV/MV channels in draw order, the pens and the DV offset. Line_draw1 keeps its subscript check and its " P049" trap, builds a Trace from the record and calls drawSample. drawRun builds a Trace from a KeptRun. It maps through Channel, because the store orders the channels as SV, PV, MV, DV, while the pens stay in SV, PV, DV, MV order. It then loops over run.samples(), stopping when the trap ends. Sample 0 uses itself as its predecessor, as it does now. A test should check that drawing a run gives the same lines as drawing a record holding the same data.